When a study that uses a "Fichier" law is opened, the law point file beside it is read without any limit on its size or kind. A pipe, a device or a huge file gets opened as if it were a law. Nothing ties that law to the study it was saved with either. If someone replaces the .Lmi file, or edits the study after saving, the study silently computes with a law it was never saved with. I want oversized or irregular files refused up front with a clear reason. I also want the user warned, and asked before computing, when the law beside a study is not the one saved with it.

Today ChargeFichierLoi opens the path with QFile in text mode. If the file is missing it returns the name plus text 728. If open fails it adds text 704 and the system's reason. It peeks at the first megabyte to reject UTF-16 or nul bytes, then reads line by line with readLine. Nothing limits the size, and a non-regular file is opened like any other. The study reader already bounds the size of its own file, with its own QFile checks. So I'll declare a size bound in this header and have the law reader and the study reader both use a bounded helper, LitFichierBorne. The bound is TailleMaxiFichierLoi, 32768 rows times 3×24+2+2 bytes. It is the largest file a law window can write: the most rows a law takes, the longest number form including the exponent, the separators and CR LF. Hence I'm adding QtGlobal for qint64.

Reading through a bounded helper means the whole file arrives as bytes. That is also what the link check needs: the caller can ask for those bytes through an optional QByteArray* out-parameter. Because it defaults to nullptr, existing callers stay untouched. I'm choosing this over reopening the file. Hashing bytes from a second read could disagree with what was actually parsed.

For the link between study and law, I prefer a separate record file, the .Lmi name plus ".Empreinte", holding digests of both files as saved together. The alternative is writing a digest into the study or law formats themselves, but those formats are read elsewhere and must not change. The header gets three declarations: EmpreinteLoiJointe gives the record's path, ContenuEmpreinteLoiJointe builds its content from the two byte arrays, and VerifieLoiJointe classifies the pair. The edge cases become enum values. SansEmpreinte is a study saved before records existed, which must open exactly as before. LoiEtrangere means the law's digest differs. EtudeChangee means the law matches but the study file differs. EmpreinteIllisible means the record is present but malformed, with a reason filled in. The study reader turns each mismatch into a yes/no question instead of a hard refusal. The save path probably still needs to write the record next to the law, and the new messages need text entries.

A test should pin down that the bound refuses no legitimate law. It can write the largest law a window can produce, with every number in a long form. Then it checks that the written size stays within TailleMaxiFichierLoi and that ChargeFichierLoi reads the file back without error.